Users can't simulate some NC programs that fit within the 1 MB limit. They paste the program into the simulator box and submit it. The transport then refuses the form with a 413 before the page looks at it. This happens with programs made of many short lines, such as blank lines or comments of umlauts. A browser sends each line end as CR LF, and url-encoded that takes more than three bytes per character of the box. Every program the box holds within the limit should be taken. A program just over the limit should still get the page's own "Program larger than 1 MB." message.

Today SIM_BODY_LIMIT is 3 * SIM_PROGRAM_LIMIT + 64 * 1024. The reasoning behind that number is that each program byte comes at most as "%XX" and there is some room for the other fields. body_cap for POST /simulator uses it as max_bytes, and refuse_body answers with 413 and the "larger than 1 MB" error. The assumption is wrong for form posts. A form turns a newline in the textarea into CR LF, which encodes as "%0D%0A". That is six bytes on the wire for one byte in the box. A program of blank lines, or of short lines whose multibyte characters already cost three bytes each, goes over three times the program size well before the program itself reaches the limit.

The fix is to widen the transport cap to 6 * SIM_PROGRAM_LIMIT + 64 * 1024 and to rewrite the comment so it explains the worst case. I keep the page's own check as the real limit. Any body between the program limit and the transport cap still reaches the page, and the page answers with the localized message. I could instead normalise line ends before measuring, or count the decoded program in the transport. But the transport has no view of form fields, and the cap only has to bound how much it reads. A generous constant is the simplest honest bound.

The existing test pins the bound from both sides, at least 3× and less than 4× the program limit. It has to move to at least 6× and less than 7×. This still proves the cap stays near the intended worst case rather than drifting to something unbounded. The GET cap staying at the passed-in 16'000'000 is unaffected.

A new test should post real worst-case programs. One case is a short G-code head followed by blank lines. The other is lines of ";ÄÖÜ". Each box is padded to exactly 999'999 bytes and sent with CR LF line ends. For each case the test asserts that the encoded form is larger than the old cap, so it would actually have failed before. Then it expects a 200 with no error and the sim-data element present. Adding one more "\r\n\r\n" takes the box one byte over the limit. That post must get a 413 with the page's German message "Programm größer als 1 MB.", which shows it is the page refusing and not the transport.